When a sound file is the source, the header's start/stop button still reads "Start" and "Stop", which suits a live device and not a file. With a file loaded, the button should read "Play" and "Pause", so users see it as transport control and not as turning capture on or off.

Right now HeaderRow::showEngine takes only the sample rate, the running state and the last error. It always labels m_startStop "Stop" while running and "Start" otherwise. It has no way to know that the engine is playing a file. ControlPanel::refreshEngine already works out whether the selected device ID is AudioDeviceInfo::kFileID, since it also uses that to show the transport bar. The simplest fix is to pass that flag through as a fourth bool parameter and choose between "Play"/"Pause" and "Start"/"Stop" on it. I could have HeaderRow query the engine itself, but it would then drift from the cached ShownEngine snapshot that refreshEngine uses to skip redundant updates. The flag is now part of that snapshot, so a switch between device and file still updates the label.

The header declaration and its caller in ControlPanel need the new parameter. Any other callers still need a look. The sample-rate text and error elision stay the same. A test should check all four label cases, and that switching source while stopped updates the label.